The log window offers no way to take a database backup on demand. An operator has to wait for the scheduled time or go through a signed-in client call. I want a 立即备份 button in the log window's top panel that starts a backup without freezing the window, with its outcome reported in the log. A headless run should have no such button.

TfrmMains builds a top panel with a checkbox and two tool buttons, and it knows nothing about backups. The backup scheduler's timer runs takeNow on its own thread, joining any earlier one first. It can do that because takeNow blocks, and calling it from the GUI thread would freeze the window. I'll move that thread start into a public takeSoon on BackupScheduler so the timer and the button share it. Rather than give the window a reference to the scheduler, the window gets setBackup with a std::function. main wires it to backups.takeSoon() only when a window exists. The button stays hidden until a callback is set, so a window without one never offers it.

The report comes back through the session log, so the window needs no result handling. One caveat: takeSoon joins the previous thread. A second click during a slow backup therefore briefly blocks the event loop. That is acceptable for now. A test should build a scheduler, call takeSoon, and let the destructor join. It should then check that one backup exists and that the log contains 备份完成.